With --verbose, the program logs its work: invoice numbers, SQL statements, values read from the database, and where the connection string came from. This text comes from outside the program and reaches the terminal raw, so a control character in it can act on the terminal. Every such log line should show those characters as visible escapes, in full, without shortening.

Today filterMessages deals only with the failure to open a window. Every other message goes unchanged to defaultHandler. The handler is also installed only after the "connection string from" debug line, so that line skips the filter completely. I will install the handler right after the verbose filter rules are set, before ConnectionSetting is read. For messages whose category starts with "invoice.", I will pass shownLogLine(message) instead of the raw text. The category check guards against a null category. Qt's own categories still reach defaultHandler unchanged.

I do not reuse shownMessage because it truncates long text and marks what it leaves out. A log line of a statement should stay whole. So I split the escaping part of it into escapedText and build shownLogLine on that. shownLogLine also shows a carriage return as \r, because a statement keeps the line ends it was sent with. I am not changing how other line ends are treated. A test should check several things: an ESC in an invoice.* message comes out as \x1B; \r shows as \r; a long statement is not shortened; a non-invoice message is untouched; and the connection-origin line is escaped too.